When a thin coloured line is read from a blurred image or a JPEG, the line's own pixels come out pale. Its markers, drawn in the same colour, keep a much stronger shade. With the tolerance set for the pale line, the markers fall outside it, so point finding and tracing treat them as gaps or as foreign ink. A strong shade of a thin line's own hue should count as the line, with a weaker match than a close colour. Other hues, near-paper shades, grey lines, wider lines and a zero tolerance should behave as they do now.

Today LineInk::matches returns 0 for a zero tolerance or an out-of-range colour. It also returns 0 when the distance to mColor exceeds mTolerance, or when the background is known and sameHue fails. Otherwise the score is mTolerance + 1 - d. A faded cyan line's diamond marker is far from the line's colour, so it fails the distance test outright. Raising the tolerance is not a fix, because it would also take in unrelated pale or muted colours, such as another curve's green. The useful fact is direction. The marker lies along the line's hue vector from the paper, further out.

So I let the distance failure fall through to a new check, deeperHue, which applies only to thin lines. It takes the colour's chroma relative to mPaper and projects it onto mHue using mHueSquare. It requires the projection to be at least 1, meaning at least as strong as the line. Each channel's distance from along × mHue must stay within (mTolerance/4 + mHueLimit/10) × along, so the allowed spread grows with strength. A colour that passes scores mTolerance/2 + 1, so it counts but ranks below a near-exact colour. The check is gated on mThin, on mHueLimit of at least half the tolerance (a grey line has no real hue), and on mHueSquare > 0. With no background known the hue fields are probably never filled, so the gate simply fails. A zero tolerance still returns 0 before any of this.

Thinness needs a definition the callers can share. I add a static thin(width) that takes the width in sixteenths of a pixel. It returns true for widths above 0 and below 12, so an unknown width of 0 is never thin. GetAPointLine and LineTracer::onLine both build LineInk, and each needs to pass thin(width). Other places that construct LineInk still need a look. Separately, a structured binding captured in a lambda in LineTracer::joinedNearby becomes plain ints, because an older clang rejects that form.

Tests should feed matches directly against white paper. A paler cyan should match. The strong marker cyan should match for a thin line but not for a wide one. A near-paper shade, another hue, a grey line's "stronger" colour, and a zero tolerance should all be refused.